When another running copy of the program changes the card design (adding, deleting or renaming a field), an open card editor keeps its old field controls. A later save could then write values into the wrong columns. Such a save should be refused with a clear message, so the stored cards stay intact.

Today LoadFields lays out the field controls from the card file's design and shows page 1, and storeCard later writes through those controls. The controls name MainData's columns as they stood at load time. If another copy alters MainData in the meantime, nothing notices, and the write uses a layout that may no longer match. I want the editor to remember the design it was built from, as the ordered list of MainData columns with their types and sizes, and keep it in m_design. I'll read that list before the layout rows are loaded, so a change that lands between the two reads can only cause a refusal, never let a bad save through.

Inside storeCard's transaction I compare the current columns against m_design. On a mismatch I throw SaveRefusal with a new designChanged text in CardFormTraits, so each form can word the reason itself. Tests should cover add, delete and rename done by another copy, and each should be refused.